Opening a measurement file that was written on a system with a different locale wastes effort on every line. Each reading line re-tries the local date-time form before it reaches the fixed form that actually fits, even though a file keeps to one form throughout. On a full file of readings this work adds up. The same lookups also run on text that cannot be a date-time at all. Cross-locale files should open with little cost, and their values and date-times must come back intact, whichever way the decimal separator and date form differ.

Today `ParseFileDateTime` is stateless. For every call it first tries `locale.toDateTime` with the locale's date and time formats joined by a space. It then walks `kFixedDateTimeFormats` in order with the C locale and returns the first valid result. `LeadingDateTime` calls it for the first `mes::kDateTimeLength` characters of every date-form line. If that fails and the first `kFieldGap` lies past position 0, it calls it a second time for the text before the gap. So for a file from another locale, every reading line pays for a failed locale parse and possibly several failed fixed-format parses, and then maybe the whole sequence again. Each `toDateTime` with a format string is not cheap.

The cause is that nothing carries over from one line to the next, although a file is written in a single form. I want a small reader object that holds the candidate forms as locale/format pairs, built once. It remembers the index of the form that last succeeded and tries that one first. Only if it fails does it try the others, skipping the remembered one, and it updates the index when a different form works. The locale form stays at index 0, so a same-locale file behaves exactly as before. I also add a cheap early exit: a text without a colon cannot carry a time, so it returns an invalid date-time before any parse. Random bytes benefit from that.

I considered caching inside a static or passing the index around by hand. A static would leak state between files and threads. Threading a bare index through `LeadingDateTime` and `ParseMesLine` would scatter the form list. A `DateTimeReader` created per `ParseMesText` call and passed by reference keeps the state scoped to one file. The public `ParseMesLine` keeps its signature: it builds a fresh reader and forwards to an internal `ParseLine`. To do this, the helpers move inside the anonymous namespace, and the namespace now closes after `ParseLine`. `MeasurementFolder`, `GaugeFolder` and `MesSavePath` simply move below it unchanged. The older-file date-line probe in `ParseMesText` shares the same reader as the reading loop.

I also tighten the fallback in `LeadingDateTime` to `gap > mes::kDateTimeLength`. That matches the comment, which says the gap fallback is for a longer text. It avoids a second parse when the gap falls inside the first 22 characters. I still need to confirm that the writer always pads the date-time to that full width. If it does not, a date-time shorter than 22 characters followed closely by a number would no longer be read through the gap.

Edge cases in the reader: the first call tries `last_` (0) and then the rest. A text that fits no form leaves `last_` alone and returns invalid. A file that switches form mid-way still reads correctly, only more slowly for a line. Failed attempts never change the remembered form, so one odd line does not disturb the fast path.

For tests, I want a round trip across locales. Write a full file of `kMaxRows` dated readings with English and read it with German, then the reverse. Use mixed-sign values and date-times spread by an odd number of seconds, and assert that every row's `DateTime`, `Value` and material come back equal. I also split the random-bytes and huge-lines checks into separate tests, so each one stands alone and a slow or failing case points at its own input.